The mesh reader's case-insensitive keyword search is private to that reader. That has two costs. Other readers of the same text format cannot reuse it. It also cannot be tested directly against the obvious definition, which is to upper-case the line and search it.

Nothing stops a keyword of more than 16 bytes or one written in lower case from being declared, and such a keyword would misbehave quietly. The wanted outcome is a shared, tested keyword search that gives the same answers as searching the upper-cased line, and that refuses invalid keywords at compile time.

Right now the mesh reader holds the whole keyword machinery in its anonymous namespace. `Capital` folds a..z to capitals. `Keyword` is a consteval struct that packs up to two eight-byte words: a `pattern` with each letter's 0x20 bit set, and a `fold` mask. `MatchesAt` compares eight bytes at a time where eight bytes are available to load, then falls back to byte-wise `Capital` comparison. `StartsWith` and `Find` are built on it. The design is sound because among all bytes only a capital and its lower-case counterpart upper-case to that capital. Code-page lower-case letters become capitals above 127. So matching the raw line agrees with matching `UpperCase(line)`. But that claim lives only in a comment, and nothing tests it.

I want to move this into the shared text-operations header next to `ParseWholeNumber`. That way it sits beside `UpperCase`, and a test can compare it with `UpperCase` directly. I'll rename the pieces to read well out of context: `KeywordAt` for a match at a position, `FindKeyword` for the first occurrence, and `UpperCaseAscii` for the byte fold. In the header, `FindKeyword` returns -1 rather than `kNone`, because `kNone` stays local to the reader and happens to be -1 as well. I'll drop `StartsWith` and call `KeywordAt(t, 0, word)` at the three call sites in `ReadMeshText`. `Load8` can fold into `KeywordAt` as a local `memcpy`, so the header needs `<bit>` and `<cstring>`. In the reader, `Ends`, `MarkColon`, `ReadVertex` and `ReadFace` switch to the new names. The keyword constants themselves stay where they are. I'd rather move the code than write a second copy, because copies drift, and the eight-byte path is subtle enough that I want it tested in one place.

The constructor should reject bad keywords at compile time. With more than 16 bytes, `pattern[k / 8]` would index past the two-word arrays. A constant expression would probably refuse that, but with an unhelpful message. So I'll throw a string when `length > 16`, which stops compilation with a readable reason. A lower-case letter in a keyword is worse. The eight-byte path stores it unchanged with no fold bit, so it matches only that exact byte. The byte-wise tail compares `UpperCaseAscii(p[k])` against it, and that can never produce a lower-case letter. The same keyword could then match or not depending on where it falls relative to the eight-byte boundary. I'll throw on a..z too.

Some edge cases need care. `KeywordAt` requires `at <= text.size()`, and it returns false when fewer than `word.length` bytes remain. The wide path runs only while `left - k >= 8`, so a keyword near the end of a short line falls to the byte loop. A 9- to 15-byte keyword may use one wide compare plus a byte-wise tail, and its second word needs the partial mask. Bytes above 127, and bytes that differ from letters only in the 0x20 bit (`@`, `` ` ``, `[`, `{`), must not match letters. Digits, blanks and punctuation carry no fold bit, so an exact compare is right for them.

The test should pin down the equivalence itself. I'll generate random texts of every length up to 40 from an alphabet of both cases of the keywords' letters, their 0x20-bit neighbours, blanks, colons, hyphens, commas and high bytes. Then I'll check `FindKeyword` against `UpperCase(text).find` and `KeywordAt(text, 0, ·)` against `starts_with`. The keyword list should include a 15-byte one so the second eight-byte word is exercised. Random text rarely contains a whole keyword, so some rounds plant one at the end in random case.

The old test of `UpperCaseTo` gives way to this one; whether anything still needs `UpperCaseTo` needs a look. Separately, the `ParseWholeNumber` test should pass `text.c_str()`, since the function takes a `const char*`.